Each combination's working copy of a run is assigned the run's whole state. That includes the search caches, the strip layout of the inclinations and the boundary tables of the sweep. So every combination copies the run's caches and then works out again what the copy's earlier searches had already worked out. The copy should keep its own caches across combinations and still behave exactly like a freshly built copy.

Today `presta` either does `*scorta.copia = origine` or builds a new CalcSl from `origine`. Either way the copy gets the run's `sezione` and `tabelleGiro` wholesale and loses what it had laid out before. The copy is kept in `ScortaDiLavoro` so that its vectors keep their storage, but the caches still go through a full copy.

To avoid that, I hold the caches apart during the assignment. I swap the copy's `sezione` and `tabelleGiro` into one holder and the run's into another. I assign the rest. Then I swap the run's back, and the copy's back onto the copy. Afterwards `copia.sezione.allinea(origine.sezione)` takes in the run's current inclination, which is said to integrate to the same bits.

For the swap to be cheap, `tabelleGiro` has to become a vector instead of a `std::array`. It keeps five entries through `kTabelleGiro`. Each table should be emptied whenever what it was worked out for differs in any bit. That emptying probably still needs a look in the table code.

Both holders must be empty outside `presta`. A test should check that a reused copy gives bit-identical results to a newly built one across successive combinations, including when the inclination changes between them.